Report and form code reads the wall clock directly through Qt's current date and time calls, in many scattered places. Because of that, printed report timestamps and date defaults cannot be fixed or controlled in tests or reproducible runs. All of these reads should go through one shared project clock.

In this form, ShowHistory opens a ReadCommitted transaction and calls lic::LicPaymentsOfFee with the fee's id, document number and date, plus QDateTime::currentDateTime() as the "now" stamp. Many other forms and helpers do the same thing. Examples are the revenue report, the chronological sheet, the template report, the rent sheets, the invoice row acceptance and the default arguments of QzInvoicePage and QzOrderPage. A few places also call QDate::currentDate() directly. Each of these calls escapes any central control, so the output depends on the real clock.

I plan to route every read through sys::now() and sys::today() from platform/sys/clock.h. That gives one seam that can later be pinned or overridden. I prefer this over adding a "now" parameter to every caller, since most report builders already take one and only the call sites need to change. This file needs the include and the single call replaced. The behaviour should stay identical when the clock is not overridden. A test should check that the fee history receives the clock's value rather than the real time, once the clock can be fixed.